The game can show only its classic card faces. Players who see poorly need a Large Print set of the same 55 pictures, and an open window must be able to switch to that set and back without restarting. Today the picture folder and the per-user kept copy of decoded pictures are single, fixed things, and a window's picture cache stays tied to the folder it was created with. Each face set should have its own folder and its own kept copy, so that starting with one set never throws away what was kept for the other.

Today `cardPictureDirectory()` returns the test override if one is set. Otherwise it returns images/ beside the executable, or share/corvelle/images for an installed copy. `startCardPictureLoad` always uses that folder and always keeps its decodes in cardpictures.cache. The `CardPictureCache` constructor fixes `directory_` and, if the waiting start-up load is for that same folder, takes it into `handedOver_`. Nothing lets a live cache change folders. So a Large Print set has nowhere to live, and sharing one cache file would make each start with the other set discard the kept copy.

I'll give both functions a face-set argument that defaults to the classic set, so existing callers keep working. The Large Print folder is the large/ subfolder of whatever base is chosen, override or not. That way a test's `setCardPictureDirectory` still controls both sets. The Large Print set gets its own kept file, cardpictures-large.cache. Another option would be to make the override carry the face set, but deriving the subfolder keeps one knob and keeps the installed layout obvious.

On the cache side I'll pull the "take the waiting hand-over if it matches this directory" logic into a helper. The constructor and a new `setDirectory` then share it, and the constructor can initialise `handedOver_` in its member list. `setDirectory` has to clear `pixmaps_` so every control shows the new faces on its next paint. If an untaken start-up load exists for the new folder, it takes that load over. Otherwise it drops a held hand-over that belongs to another folder, so old decodes never leak into the new faces. Switching back to a folder whose hand-over is still held keeps it, and so can reuse start-up's decodes while they last. Callers still have to repaint their controls, and whatever code toggles the face set will need a look to wire this in.

A test should check several things:
- `cardPictureDirectory(LargePrint)` equals the classic folder plus "/large", both with and without an override.
- Starting each set twice writes the two separate cache files, and the second round comes from cache.
- After `setDirectory(large)`, a pixmap shows the large faces from start-up's decodes of that folder, so `decodeCount` does not rise.
- Switching back shows the classic fixture colours again.
- The test resets the override at the end.